On the listing (挂牌) form, the price field's text does not match the quantity field's light colouring on the dark field image, so the price is hard to read. The price and quantity should share one text colour, and a test should hold that in place.

The listing test fills in the form, checks that the deposit line (订金) shows the expected amount, and then takes the "listing" snapshot. Nothing in it compares text colours. A snapshot alone would not catch a colour drift in a single field. The fix to the price field's colour probably lives in the form or view code, which I still need to check. The same problem appears on the quote-mode opening forms: there the order, loss and gain prices (zhiJiaL, zhiS, zhiY) and zuiDaDianCha should match shuLiang.

I compare against shuLiang's textColor() and do not hard-code a colour value. The intent is "light, as the quantity", so the assertion should survive a change to the theme colour. The check goes right before snapshot("listing"), once the form is filled. Then I know the colour holds in the state the snapshot records.